The CLI now has a `stack` subcommand, but the generated man page doesn't mention it. It appears neither in the synopsis nor in the commands section. Users reading `man optolune-cli` can't find out it exists or how to use it. The man page should document `stack` alongside `circle` and `tilt`.

CliManPage builds the roff page by hand. It has a synopsis block of `.B optolune\-cli <command>` lines for table, variations, circle and tilt. It then appends one section per subcommand by calling section() on each help-text function, which so far covers CliHelpText, VariationsHelpText, CircleHelpText and TiltHelpText. Nothing is generated from a command registry, so a new subcommand stays invisible until someone adds it here. I'll include clistack.h and use StackHelpText the same way the others are used. That way the page reuses the help text `stack --help` prints, instead of a second copy that could drift.

I'll put stack between circle and tilt in both the synopsis and the sections, so the two lists keep the same order. A test should check that the generated page contains the stack synopsis line. It should also check that the page contains the stack help section exactly once, placed between the circle and tilt sections. I still need to confirm that StackHelpText is declared in clistack.h.